When a single nav record reaches T_NAV_vConvertAndSaveItem, it is converted and stored whether or not it makes sense. A waypoint, route or track can have a position off the chart or steps that lead elsewhere, and it still goes straight into the store. The card import and the streamed save already turn such records away. This single-item path should refuse impossible records in the same way and leave a trace of what was refused and why, so that damaged data cannot end up in the nav store by this route.

T_NAV_vConvertAndSaveItem swaps the header and record to host order and reads the type and index. For a waypoint, route or track whose index is in range, it converts the record into a local WAYPOINT, a zeroed ROUTE, or a heap TRACK. It then calls NAV_TWR_vStoreStreamedItem without checking anything. For tracks it also calls T_NAV_vSetTrackVisibility and frees the buffer. The card import and the stream gather now check records against the shared record-check header, though the stream gather skips the check for free waypoints. This path is the one that still lets anything through.

I want the same check the card import uses, NAV_pcCardRecordFault(type, p). It returns nullptr when the record is fine and a reason string when it is not. That keeps this entry point's rules identical to the import's, and I don't have to repeat the per-type choice between NAV_pcWaypointSlotFault, NAV_pcRouteFault and NAV_pcTrackFault here. A small lambda that captures type and index can call the check, log "NAV_DATA: record of kind %u for %u refused: %s" and return whether the record was refused. That puts the log line in one place for all three branches. Unlike the import, this path keeps no counter, because it has no note to report a count in. A refused track needs care: the early return has to free the heap TRACK first, and it must skip the visibility call, since the slot was never written. Out-of-range indices and unknown types keep falling through untouched.

The new header has to be included. Tests should cover several cases. A sound waypoint, route and track must still be stored, and the track made visible. A waypoint or track off the chart must be refused, logged and not stored, with the refused track's buffer freed. For a refused track, the visibility of its slot must stay unchanged.